The employee picker widget exposes its internal combo boxes and navigation buttons as public members, so forms and tests reach into it directly. Those controls should be private, leaving only the callbacks and signals as its interface, without changing behaviour.

Right now the code and name combo boxes and the first, next and last buttons sit in the public section after beforeMove, and only list_ and filling_ are private. That is why tests write things like ir8s.pickers->next and form.pickers->code->currentText(). I'll move the signals block (picked and moved) up next to beforeMove and start the private section before the widget pointers. Then outside code can no longer reach the combo boxes and buttons. moc doesn't care about the order of the sections.

Every outside use of the pointers has to go. The year-end IR8S tests can switch to looking up controls on the form by object name, "wwDBLookupComboEmpNo" and "ButtonNext". That only works if the picker's widgets carry those names, which I still need to check. Any form code that touches pickers->code or the buttons directly also needs a look and must move to the signals. The tests should still show that Next asks "Save changes to E1?", stays on E1 after Cancel, and moves to E2 after Yes, all through the named controls.